A product's CFOP lookup ignores the product's own out-of-state CFOP. For a sale outside the state, it returns the inside-state CFOP or the parameters' default. Interstate invoices then carry the wrong CFOP for products with their own, for example 6403 or 6404. The lookup should use the product's CFOP for the side asked for and fall back to the parameters otherwise.

Today CFOPProduto reads the product through LerProdutoCodigo and always takes p->CFOPDentroEstado, whatever dentroEstado says. Anything below 1 falls back to CFOPVendaParametros(dentroEstado). So an out-of-state sale of a product with an inside-state CFOP gets 5102 or 5405, an internal code, and the authority refuses that when idDest is interstate. The root of it is that the product query never selects CFOPFORAESTADO. I'll add that column to kColunasProduto, read it into CFOPForaEstado in LerProdutoOnde, and pick the field by dentroEstado. The existing fallback stays per side, so a product with only one side set still gets the parameters' code on the other side.

The test needs to pin each combination down. Product 1 gets both its own CFOPs, 5405 and 6404. Product 2 has 5405 inside and NULL outside, which must fall to 6102. Product 3 has neither and gets 5102 and 6102. I'll drive these from a table with the product and the side in the failure message. The old assertion that product 1 out of state gave 5102 only held because of this bug, so it goes away.